The restore window asks "确定恢复吗？恢复后将替换掉全部数据。" before it looks at the chosen file. So someone who has left the path empty, picked the live data file itself, or picked a file that holds no data is first asked to agree to replacing all their data, and only then is told the restore cannot happen. A file that will be refused should be refused straight away, with the data file left untouched and the question never asked. The question should appear only for a file that can really be restored from.

Today cmdOK_Click puts the confirmation question first and only checks the file after the answer. The existing test shows this. With an empty path and No as the answer, one box appears, and it is the question. With a junk file, two boxes appear: the question, then the refusal that says "数据文件未被改动". The order is backwards for the user. They are asked to approve replacing all their data for a file that was never going to be used. I want every check that can refuse the file to run before the question. Those are an empty path, the path of the live data file, and a file that is not a usable backup. The question then comes only when a restore is actually possible, and answering No still does nothing.

The live data file needs its own refusal. Restoring a file onto itself makes no sense and could damage it, so that case probably needs a new comparison of paths. I would compare canonical paths rather than the raw text, so that another spelling of the same path is caught too. The junk refusal keeps its wording saying the data file was not changed. For the other two cases the wording can differ, as long as none of them is the question.

The test should loop over the three refused inputs: the empty string, dataFile(), and the junk file. For each one it should require exactly one box, check that the box is not the question, and check that restored() stays false. After the loop it should check that the last refusal, the one for junk, mentions "数据文件未被改动". It should also check that the data file's hash is unchanged across all three. That probably needs a file-hash helper in the admin test support, if one does not exist yet. The No case then moves to the real backup: one box, which is the question, nothing restored, and the stamp memo still reads "after".